The declaration of the pattern-texture test helper in this header is wrapped differently from how the project's formatter now lays it out, and from its definition. It should be re-wrapped to match, so that formatting checks stay clean and declaration and definition read alike. Nothing about behaviour should change.

Today the header declares MakePatternTexture with a break after `width`, so `height` starts the second line. The definition in the implementation file is being re-wrapped to pack each line as full as the column limit allows, which is probably what the formatter config now produces. Several other files are being reflowed the same way. I want the declaration to follow the same packing: name, width and height on the first line, then depth through alphaFlags, then paletteEntries. That way the two signatures line up and running the formatter leaves the file unchanged.

This is purely cosmetic. The parameter names, types, order and the default `paletteEntries = 256` all stay as they are. The default belongs only on this declaration, not on the definition. Callers that pass seven or eight arguments, such as the palette-threshold reader test, compile as before. No new test is needed. A clean build and a formatter check over the header are enough to confirm it.